On the first load of a keyboard layout after a model's configuration database is created, every per-key colour row is written and synced as its own commit. This makes that first load noticeably slow. The colour rows should instead be written together, so the first load is fast, and later loads should behave as they do now.

LoadKeyboardLayout sets createColourRows only when CountKeyRgbs() is below 1, which is the first load after the database file is made. It then walks the KeyItems and inserts a colour row per key. Each insert is its own autocommit statement, so each row costs a synced commit. The fix is to wrap those writes in one transaction. The database class now offers a scoped Batch that holds the recursive lock, runs BEGIN IMMEDIATE, and commits when it is destroyed (rolling back if the commit fails).

I only want the batch when rows are actually being created, so I hold it in a std::optional and emplace it on that condition. It then lives until the function returns. Because of that, the early returns, such as a missing KeyItems element, still commit whatever was already written. A nested batch or a closed connection leaves Batch inactive; the writes then join the outer batch, or fail without a connection. The tests should pin down that 110 rows appear together after the scope ends, that nesting is inactive, that no journal file is left behind, and that a closed database does nothing.